Checking whether loaded bytes are valid UTF-8 is needlessly slow and memory-hungry on large inputs: every line gets copied even when the whole text is clean, which is the usual case. It should run quickly with the same result, the first bad line number or 0.

Right now firstNonUtf8Line calls bytes.split('\n'), which builds a list of fresh QByteArray copies, one per line, and then validates each one. That costs an allocation per line and roughly doubles the memory just to answer a yes/no question. Most inputs are entirely valid. So I first validate the whole buffer with QUtf8StringView and return 0 at once. I only look for the offending line when that check fails. Whole-buffer validity matches per-line validity here, because '\n' is a single ASCII byte and can never sit inside a valid multibyte sequence.

For the slow path I walk the buffer with indexOf('\n', start). Each segment is a view over constData(), so nothing is copied. The loop runs while start <= bytes.size(), which keeps split's behaviour for a trailing newline: the empty last segment still counts as a line, so line numbers stay the same. A test should check several things. It should check clean input, including empty input and a trailing newline. It should check a bad byte on the first line, on a middle line, and on the last line when there is no final newline. It should also check a multibyte character cut by a newline, and the reported number should match the old split-based result.